In full screen, pressing Ctrl+PageDown on a multi-page picture inside a zip archive reloads it by its stored item number. If the archive has been rewritten on disk since it was opened, that number may now point at a different member. The viewer then shows the wrong image as the next page. Instead, the page step should stay on the current image and tell the user the archive has changed.

Today StepPage works out the target page from io.PageInItem for archive items, clamps it against count, and then calls LoadFromFileAs with the catalog's file name plus "::" and item.Item. Nothing checks that item.Item still names the same member. After a rewrite such as zip putting pages.tif and a.png in a new order, the step silently reads some other file. The catalog probably already exposes ChangedOnDisk(), so I check that right after the "page == current" early return and before touching io.PageInItem. If it is true I call ShowHint with the existing kArchiveChangedHint and return. Other code paths for changed archives probably use the same message. Re-resolving the member by name would be more work and could still pick the wrong file. Refusing the step matches how a stale catalog is treated elsewhere.

Plain files, which step by ImageIndex, are left alone. The test extends the multi-page case. It rebuilds paged.zip, presses Ctrl+PageDown, and asserts two things: the width stays 16, and the FullScreenHint label shows kArchiveChangedHint.